The test support code has grown duplication and an option that earns little. The library decoder's decode-to-end helper takes an optional pointer for counting frames that fail with -700. Only the conformance check uses it, and that check already compares the decoded length with the expected sample count, which a skipped frame would shorten. Two test files each build their own "Xing" tag bytes, with different seek tables. I want a simpler helper, one shared way to build such a tag, and the conformance table laid out like the rest of the code.

At the moment `LibraryDecoder::decodeAll` loops on `decoder::Decode`. It skips frames that return `kDecodeAborted`, and when the caller passes a `damaged` pointer it also increments that counter. The conformance test in this file passes `&aborted`, expects `kEndOfInput`, expects zero aborted frames, and then expects the decoded size to equal `decodedPerChannel * channels`. That last check already covers the case. A skipped frame contributes no PCM, so any abort leaves `decoded` short and the size assertion fails. The counter repeats what the size check already catches. It also means every caller of the helper sees an out-parameter that almost nothing uses.

So I am dropping the parameter from the declaration and the definition, along with the increment. The loop still skips aborted frames and still returns the last status, so `kEndOfInput` at a normal end is unchanged. In the test I collapse the three lines into one `EXPECT_EQ` on the status and add a short comment saying a damaged frame would shorten the output. That keeps the reasoning visible to the next reader. I also update the header comment so it no longer mentions counting. Before I do this I should grep for any other caller that passes a second argument to `decodeAll`; there are probably none, but the build will tell me for certain.

One edge case is worth thinking through. Could a stream abort a frame and still come out at exactly the expected length? Only if some other frame produced extra samples to make up the gap. That would be a separate bug, and the RMS and max-error comparison against the reference would very likely expose it. For conformance streams that are meant to decode cleanly, I am comfortable relying on the length check.

The "Xing" tag is the other duplication. One test file has a local `xing(name, flags, frames)` that writes a seek table of `i * 2`. The stream helper file builds its tag inline with `i * 255 / 100`. I am moving a single `xing` into the shared header next to `appendWord`, using the `i * 255 / 100` table, and having `xingStream` call it. The tests that used the local `i * 2` version need a check: as far as I can tell they look at duration and rate, not seek positions, so the new values should not matter. I will confirm that by running them rather than assuming it.

The remaining edits are cosmetic. Two `HeaderFields` builders switch from designated to positional initializers. For those I have to be sure of the member order: version, layer, then a field I set to 1, then bitrateIndex, samplingIndex, padding, mode. A mistake in that order would quietly build wrong headers, so I will check it against the struct definition. The `kStreams` table gets reflowed to the formatter's layout. It must keep every entry unchanged, including the comment and the unjudged flag on `l3-test45`.

There are no new tests to write. The existing conformance run, the Xing-based duration tests and the header-length tests should all pass without change. What they should pin down is that each stream still returns `kEndOfInput` with the exact sample count, and that the shared tag builder is still recognised wherever the old local builders were.